Today the desktop app never loads the user libraries a project names. Loading happens only when a program explicitly switches it on, so a project opened in the editor runs with no library and gives neutral outputs. Turning loading on globally is not acceptable either, because opening a project from an unknown folder would then run that library's code without asking. The wanted behaviour is that opening a project loads and runs nothing. When a run starts, each user-library component, including those inside macros, loads the library it names, found near the project as it is today. It does so only if the user allows code from that project to run on this machine. A library that is refused or missing keeps the stored pins and the wiring, and produces neutral outputs.

Right now TBTDLL::LoadData calls LoadLibrary(ResolveNearProject(LibraryPath, true)) only when the global LoadUserLibraries is true. Otherwise the stored pins stay, with empty labels. LoadLibrary always resets the pins from whatever the library reports, and it leaves none if loading fails. That is right when a user picks a library in the dialog. It is wrong for a stored project whose library is missing or refused, because its wiring would disappear. So I need a separate path for the stored case. I will call it LoadStoredLibrary. It resolves the path near the project, asks for consent, and changes the pins only if the library actually opens within the 101-channel limit. To share logic with LoadLibrary, I am splitting out OpenLibrary, which loads or frees and returns the counts, and TakePins, which sets the counts and names the pins.

Consent is a replaceable callback with a setter that returns the previous one. That lets the desktop window and tests install their own and restore the old one afterwards. With no callback installed, loading is allowed, so the CLI and existing tests keep working. I prefer this to a hard-coded prompt because this layer knows nothing about UI.

LoadUserLibrariesForRun walks the hierarchy, recursing into each TMakro's inner circuit. It collects all components before loading any, because taking new pins replaces pin stubs among a sheet's objects and that would disturb the iteration. It has to run before the run is prepared, since the pins may change. A component that already has a library loaded is skipped, so a second run start asks only about the ones still unloaded. The dialog also needs a way to show "no functions imported" without loading, and Refresh can reuse that.

The tests should cover three cases: allowed, refused, and allowed but the file is missing. In each case opening asks nothing, and the run start asks once with the path as it would be loaded: next to the project when the file is there, the bare name when it is not. The stored 3/3 pins must remain, the labels and the saved path must match whether it loaded, the outputs must be neutral when it did not load, and a second run start must ask again only about the one that failed. There should also be a test where the library brings different pins from the stored ones.